Nested HTML lists come out wrong in the flat loader. When a list sits inside a list item, the continuation lines of inner items need indenting once more at every level. Today the text is rewritten at each join, which can leave nested lists misindented. Each nesting level should add exactly one indent.

At present a record's text is always a finished string. Today's join_list works on that string directly: for each item it counts the '\n' characters in c.text and builds a copy with every further line indented by the marker width. I think the trouble is that this string rewrite happens again at each enclosing join, so nesting is only handled by rewriting strings that are already finished. I plan to keep the text of any record that holds a list in pieces (`pending`, a FlatText) until it is needed. Each level can then record one indent for its items. The rejoined pieces still need whatever joins sit in between, such as flatten_elements or handle_a, to keep working on them.

In this file, to_record must produce the final text. The const& overload builds the record from full_text(), and the && overload first calls settle_text, which turns the pieces into `text` and frees them. settle_text does nothing when nothing is pending. The py conversion also has to settle before it reads r.text. Tests should read full_text() and check that each depth indents once, including lists inside links.